When a hull edge has both of its particle indices out of range, the console shows only the "iP>=m_iNumParticles" error for it; the bad second index is never reported. Each out-of-range end should get its own error line, with the edge still skipped, so that the log fully describes broken index data.

In ForEachHullEdge, each edge takes i from m_pIndices[e] and j from the next corner of the same triangle. If either index is at or above m_iNumParticles, one Printf picks its message with a ternary on i, so an edge where both are bad prints only the iP line, and then the loop continues. I want two independent checks, one per end, each printing its existing message, followed by the same skip. A single combined "both ends" message would break callers and tests that match the current exact strings, so I keep those texts and only drop the either/or. The callback still must not run for a skipped edge.

The test should set the first two indices to 99, mark the console, run TestCollisions and count matching lines after the mark. The first triangle gives one edge with both ends bad, one with only i bad and one with only j bad, so I expect two iP and two jP lines. That assumes the call probably walks each edge exactly once, which is worth confirming.